The edit control's text core has its own private test for whether a byte is a UTF-8 continuation byte. Other parts of the project need the same test, and several private copies could drift apart. The edit core should use one shared definition so caret snapping and boundary stepping agree with the rest of the codebase.

Right now EditCore has a file-local IsContinuationByte in its anonymous namespace. It masks the byte with 0xC0 and compares the result to 0x80. Snap uses it to walk a position backward until the position no longer sits on a continuation byte. NextBoundary uses it to skip forward past the trailing bytes of a code point. The logic is correct, but it is a private copy of something that belongs in base. I'll move it into base/utf8.h as base::IsUtf8ContinuationByte and call that from both places. Behaviour stays identical.

The helper must keep the unsigned char cast so a signed char still classifies correctly. I need to check that base/utf8.h really provides this with the same semantics, and probably look for other local copies to replace. Existing tests of snapping inside multi-byte sequences should still pass. A direct unit test of the base helper should cover 0x80, 0xBF, 0x7F and 0xC0.